Stale edit-lock files are not always recognised today. A lock left by a copy from an earlier boot of this machine can look held when its process number is reused. A lock file whose space field holds arbitrary text is trusted as given. A lock left by another machine or container can only be judged through the network user file. Stale locks should be recognised reliably, so planners do not stay read-only for no reason.

Today a Holder carries User, Machine, Process, ProcessStart, Space, Entry and Taken. Decode takes whatever follows "space=" as the Space. InOwnSpace treats any non-empty space other than ours as foreign, so a malformed or huge value makes the holder unjudgeable by its process. I want Decode to accept only the form Encode writes: eight lowercase hex digits, excluding the unknown-space mark. Anything else is read as no space, which the header comment must now say. ProcessStart already has the form boot id, colon, start ticks. So I can expose BootOf, which takes what comes before the last colon. FromEarlierBoot is then true when that boot is non-empty, ours is known, the two differ, and Taken is before this boot began. Requiring both conditions guards against a boot id that merely differs but is recent.

For holders elsewhere, I add a Refresh interval to Holder. A value of 0 means the holder does not refresh, as with older writers. Encode writes it only when positive, and Decode clamps it at zero. Touch sets the lock file's modification time, refusing anything that is not a regular file. The holder side and the staleness check still need wiring in other files. Tests should pin down that Space and Refresh round-trip, and that each malformed space reads as empty.